Every puzzle mode (crosswords, pipes, lock, adjacent swap, the sliding-block variants, remove pairs, schematic jigsaw, dice sudoku) works out its script name from its first constructor argument the same way. Each stores the name itself and loads the script itself. This copy-paste means the modes can drift apart. Script-name handling and script loading should live in one shared place, and each mode's behaviour and error messages should stay the same.

Right now the PuzzleCrosswords constructor takes pszName and lArgs. It passes only pszName to PuzzleMode and keeps its own m_sScriptName, which is lArgs[0], or an empty Orn::String when lArgs is empty. onEnter calls readScript(m_sScriptName.getBuffer(), &context), and failScript puts m_sScriptName into its FatalErrorException text. The pipes, lock, klotski, CV klotski, remove-pairs, adjacent-swap, schematic and dice-sudoku modes all repeat the same member, initializer and readScript call. I want PuzzleMode to take lArgs, work out the name once, and expose it through getScriptName(). A readPuzzleScript call with an optional context would then load the script, so each mode stops passing the name around.

The empty-args case has to give the same empty string the old ternary gave. The context argument needs a default, because PzLock and JigsawSchematic passed nullptr before. Klotski passes a PuzzleKlotskiContext, so the base method has to accept derived contexts the same way readScript does, which still needs a look. Every subclass has to drop m_sScriptName, or it will shadow the base member or fail to compile. PuzzleMode's header and constructor change with this. A test should check that a mode built with no args and one built with a named script both load the right script. It should also check that failScript's message still reads "Crosswords script <name> ...".